FtpWaiter only accepts a CFtpClient. The folder browser and other callers are moving to a common file-transfer client interface, so that a client other than plain FTP can be picked from the server field. The waiter should accept any such client, so sequential callers keep working whichever protocol is chosen.

FtpWaiter takes a CFtpClient reference, keeps it in m_client, and connects to CFtpClient::OperationCompleted with a direct connection. Each event is appended as an (operation, result) pair to m_history and completed is emitted. CFtpClient now derives from FileTransferClient. Its own raiseCompletion, which emitted the per-operation signals and then OperationCompleted, is being dropped from CFtpClient. So the completion signals probably now come from the base class. FtpFolderBrowser already holds a FileTransferClient created through FileTransferClient::create. Its client() accessor now returns the base type, so a waiter built from that accessor would no longer compile against a CFtpClient constructor.

The change is narrow. I switch the include, the constructor parameter, the connect target and the forward declaration and member in the header to FileTransferClient. The waiting logic stays as it is. I don't template the waiter on the client type, because one base signal is enough. I still need to check the other places that build a FtpWaiter. A test should confirm that a waiter on a base reference collects OperationCompleted events in order and still returns -1 on timeout.